The functions that turn a `Value` into bytes and back are called `itemSerialize`, `itemSerializeAppend` and `itemDeserialize`. Everything else in the library speaks of values, not items, so these names stand out and make the API harder to find and read. Rename them to `valueSerialize`, `valueSerializeAppend` and `valueDeserialize`, and have every caller use the new names: tests, the fuzz harness and anything else in the tree. Behaviour must not change. That covers the byte format, the default arguments, the shared read budget and the rule that a refused read leaves the cursor where it was.

The serialization header in `zr::serial` declares `itemSerialize(const Value&, bool sizedNumbers = true)`, `itemSerializeAppend(std::string&, const Value&, bool)` and two `itemDeserialize` overloads. One overload takes a cursor and remaining count plus an optional `ReadBudget*`. The other takes a `std::string_view&` that it shortens past the value it reads. The comments around them already talk about "a value", "the value read" and "values nested deeper than this". So the word "item" appears only in the function names and nowhere in the model they describe. The arguments are `Value`s and the result is `std::optional<Value>`. The names are the odd part, and I want them to match the type they work on.

This is a pure rename. I am not going to touch the contracts. The sized-numbers default stays true. The budget pointer still defaults to nullptr, which means a fresh default budget for that one value. A failed read still returns nullopt and leaves cursor and remaining untouched. An empty string from the writer still means the value could not be written within the format's 32-bit limits. Keeping the old names alongside the new ones as forwarding wrappers is possible. But the callers I know of are in-tree tests and the fuzz harness, so a clean rename is probably simpler than carrying two spellings. I'll still grep the project for any other user before I drop the old names.

Both deserialize overloads must be renamed together. If only one is renamed, a call like `itemDeserialize(in)` with a string_view could silently stop compiling while the cursor form still does, or the reverse. The definitions in the implementation file probably need the same rename, including the view overload if it forwards to the cursor one. Any internal helpers that follow the "item" naming can stay as they are. Only the public surface needs to change. In the header I will leave the continuation line of the cursor overload as it is, even though its parameters no longer line up under the new name.

The callers I know of are several. The deserialize test file calls the function in its malformed-bytes table, the truncation loop, the nesting-limit test, the lenient-forms table, the back-reference test and the shared-budget test. The serialize test file uses all three functions, including the small `roundTrip` helper. The symbol-table test writes and reads back a non-interned symbol inside a forked child. The ownership tests read cyclic arrays. The fuzz entry point reads with a shared budget, writes again and compares sizes or bytes. Each of these is a mechanical substitution.

I'll also rename the gtest suites from `ItemDeserialize` and `ItemSerialize` to `ValueDeserialize` and `ValueSerialize`. Then test filters and reports use the same vocabulary as the code under test. Anyone who filters by the old suite name in scripts or CI will need to update it, and that is worth checking.

Since behaviour is meant to stay identical, no new test is needed. The existing suites are the check. Byte-exact output, append returning the count of appended bytes, round trips of every kind, back-references keeping container identity, the cursor staying put on refusal, truncation handling and budget sharing across three 6 MiB values should all pass unchanged under the new names. The fuzz harness's invariants should too: the reader accepts what the writer produced, and writing the read value again gives the same bytes or the same size. If any of these moves, the rename touched more than names.